Scan workers are changing how they read the source: an uncached source is read with direct I/O, or buffered with the pages dropped afterwards, and only a source already in the page cache is read from it. The fault-injection tests for the scan pipeline only ever run against an image that was just written, so it sits in the cache and the new read path never sees an injected fault. I want these tests to prove that read errors, compression-worker errors and short reads on an uncached source give the same counts and sketch results as on a cached one.

Today the ScanFaults fixture does all of its own setup. SetUpTestSuite creates the four request queues and sets their log levels. SetUp resets myGlobals for a scan of a temp image into out.dat, clears ioErrorCount and ioAbortFlag, resets gFault and installs faultyRead as gReadAt. TearDown puts pread back and drains the queues. scanWithin runs scanCommand under std::async and calls _Exit if it overruns. Every test builds its image with Image::write just before scanning. That leaves the image in the page cache, so with the new read modes the workers read it from the cache and the faults never reach a direct read.

For the faults to reach the direct path, the test has to drop the file from the cache after writing it. It also has to confirm that the filesystem under the temp dir takes O_DIRECT at all, because some filesystems, tmpfs among them, refuse it. When either step fails the honest outcome is a skip that names the directory, not a pass. I will put the eviction and the O_DIRECT probe in a small shared test helper, since other tests of the read modes will probably want them. I also want proof that the faults hit direct reads and not some buffered fallback. faultyRead can check fcntl(fd, F_GETFL) for O_DIRECT when it injects a fault and count that in a new atomic in Fault. SetUp resets the counter like the other fault fields.

The fixture's boilerplate is now needed by more than this file, so I will move it into a shared base class, scantest::InProcessScan. That covers the queue creation, the global reset, the restore of gReadAt, the drains, scanWithin and the temp dir. ScanFaults keeps only its fault reset after calling the base SetUp. This file then no longer needs chrono, future or cli.h, and it needs fcntl.h for the flag check. Copying the fixture into every new test file would let the copies drift apart.

The new test walks a table of cases. Each case writes an image, evicts it, gives the scan its own sketch file, uses two threads, and sets the chunk size, hash size and fault. A read-worker error at offset 0 with two-block chunks should count 2 errors and 298 not-zero blocks out of 300. Two compression-worker errors with hashSize 4 should count 2 errors, leave 300 not-zero blocks and leave two entries with ratio -1. A short read of 12288 bytes at 1 MiB is whole 4096-byte sectors, so it should simply be read on, with no errors and all 4096 blocks. A short read of 100 bytes is the tricky edge: a direct read cannot end inside a sector, so the descriptor refuses that length and the range is read buffered. The expected result is still no errors and 4096 blocks.

The "reached direct reads" check only makes sense for reader-targeted faults. For the compressor case I only check the counts, because its faults target the compression workers, not the read workers. Each case also resets ioErrorCount and the fault fields itself, since the loop runs several scans inside one test.

Outside this file, regular files need a sector size that direct reads can use. Setting it to 4096 in get_dev_size covers that, since 4096 is a multiple of every sector size in use up to the page size. Both scanRun and partialScanRun must forget the read mode of an earlier run, or the second case in the loop would inherit the first case's mode. The test pins down that error counts, not-zero counts and unmeasured ratios are the same with or without the cache, and that direct reads really took the faults.